Feeding a long string column into the categorical sketch copies a label into the heavy-hitters summary every time a row starts a new candidate. Most of those candidates are dropped again soon, so nearly all of that copying is wasted. A column batch should copy only the labels of the candidates still kept when it ends, and the reports should not change.

Today CategoricalSketchState::observe_hashed bumps count, feeds the hash to hll, and calls heavy_hitters.observe_hashed with weight 1. That call copies up to max_retained_label_bytes into the slot's inline buffer whenever it starts a new candidate. In a long skewed stream candidates keep being created and evicted, so most of those copies are thrown away. The heavy-hitters sketch is gaining a borrowed path: a new candidate only views the label, and retain_labels copies the labels that occupied slots still view. The state needs the same pair. Its observe_hashed_borrowed should do the same count saturation and hll step as observe_hashed, and retain_labels should just forward to the heavy hitters.

I am keeping observe_hashed and adding a second entry point beside it, because callers that cannot promise their bytes stay alive still need the copying path. observe_present_rows will switch to the borrowed call and then call retain_labels once, after rows.visit finishes. That is sound because the data buffer outlives the loop and nothing reads a report in between. observe_missing is untouched since it carries no label. The test should lend labels, retain them in batches, then overwrite the lent bytes, and check that candidates still match the reference.